A few lines in the curl-based FTP connection code run past the column limit the project's formatter enforces. One is the CurlFtpConnection constructor's member initializer list, and the other is where the connection factory builds its return value. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The CurlFtpConnection constructor initializes m_handles, m_curl, m_base, m_shared, m_tls, m_passive and m_error on one very long line, with only m_error on a second line. I'll redistribute them so each line stays within the limit, breaking after m_base. I'll keep the order exactly as it is. m_curl is initialized from m_handles->easy, so it depends on m_handles being set first, and the initializer order has to follow the member declaration order.

In the factory, the result of std::make_unique<CurlFtpConnection> goes into a local named connection and is then returned. I'll return the make_unique expression directly and wrap its arguments. That is equivalent and reads shorter. The benchmark registrations elsewhere get the same rewrapping. Nothing changes in behaviour, so no new test is needed. The existing tests building and passing, plus a clean formatter run, is enough to confirm it.